In the ion paths window, pressing Cancel during a simulation briefly shows "Stopping after the ions under way…", but the next progress report from the runner replaces it with "Running…" again. The user is left unsure whether the cancel was accepted until the run finally ends. The status line should keep saying it is stopping until the run ends and the cancelled result is reported.

Separately, the window's public and private methods still use capitalised names such as ReadStack, Run and Plot. They should follow the lower-camel style of the Qt code around them, so callers and tests would use readStack, run, result, plot and so on.

Right now the status text is driven from ShowProgress. Every progress signal from the runner, and the first call that Run makes itself with zero done, sets the status to "Running…" whenever Running() is true and the runner has not yet reported IonsDone(). Cancel sets "Stopping after the ions under way…". The runner is still running while the ions under way finish, so it keeps sending progress, and each report puts "Running…" back. That is the bug. The progress handler is re-deciding what the status should say, when all it needs to do is update the bar.

One possible fix is a cancelling flag in the window that ShowProgress checks, or a check on some cancel state in the runner. I would rather narrow ShowProgress to the progress bar and its "%1 of %2 ions" format, and say "Running…" exactly once, in run(), right after the runner has started. After that only three things write the status line. cancel() writes the stopping text, runFinished writes "Done" or "Cancelled: …" from the result, and runFailed writes the failure reason. No extra state is needed, and the IonsDone() check becomes unnecessary in the window. I'll put a short comment at that line so nobody moves the text back into the progress handler.

On ordering, run() calls setRunning(true) and showProgress(0, options.ions) first, then sets the status. If runner_->start returns false we return before any of that, so an earlier error message stays visible, as it does now. Validation errors from readOptions and ImplantStackOf still set the status and return without starting. A cancel that arrives before the first progress report is fine too, because cancel() runs after run() has already written "Running…". A late progress signal arriving after runFinished no longer touches the status at all, which is also an improvement. I should check whether the runner can emit progressed after finished. If it can, only the bar would move, which is harmless.

I'm also doing the rename in the same pass: every ImplantWindow method moves to lower camel case (buildFields through histogramCsv, plus readStack, readOptions, running, result, layerNames, plot and the command slots run, cancel, saveImage, copyImage, saveData). The header and the file holding showHistogram, histogramCsv and the save commands need to change together with this one. The calls I make into other classes change too: the runner's running, result, start and cancel, ImplantPlot's setMissing, setSeries and missing, and ImplantSummary::rows. Those classes need the matching renames, and I still need to look for any other callers of them across the project. The member-pointer table in buildMenus and all the connect calls refer to the new names, so a missed rename shows up as a compile error rather than a silent problem.

The existing window tests need their calls updated to readStack, result, plot().missing() and ImplantSummary::rows. Beyond that, the behaviour change deserves its own test. It should start a run with enough ions that it does not finish at once, check the status reads "Running…", and click cmdCancel. Then it should let some progress signals be processed and check the status still reads "Stopping after the ions under way…". Finally it should wait for runEnded and check the status starts with "Cancelled:".

It is also worth confirming that the progress bar format still counts up during the stopping phase, and that cmdRun is re-enabled only after runEnded.